Opening and saving a project only works through the project window's document class. That class holds the store, the project folder, the modified flag and the save-as mode, and it does the domain registration and the Save As folder work itself. As a result, tests and benchmarks cannot open, save or "save as" a project the way the application does; they rebuild parts of the sequence by hand and can drift from it. I want that lifecycle usable without any window or alert, while the application still asks the same questions and shows the same errors.

Today CLibrarianDoc owns a CBriselDocument through mStore and keeps mFolderPath, mModified and mSaveAs next to it. It registers the store with the domain in RegisterWithDomain. It also carries all the Save As machinery: CreateProjectSubFolder makes or empties "Patch", "Tone" and "Wave", asking question 7 before it deletes files; AreSystemFilesCopied checks the copied system files; RemoveCreatedSubFolders cleans up. SaveProject writes into the folder, or into the new one when the save-as flag is set. None of this can run without the UI document, so the benchmarks open a bare CBriselDocument, wrap it in a test registration helper, call CopySystemFile and SetProjectName themselves, and then check IsWritePossible before WriteDocument. That is a copy of the application's path, not the path itself.

I'm moving the non-UI part into a session object in the store layer. It owns the CBriselDocument, the folder path and the modified flag, and it registers its document with the domain on construction. It unregisters in Close, guarded by CDomain::GetExisting because the domain may already be gone at exit. Open, Save and SaveAs return results instead of raising alerts. The one user question, about deleting files in an existing subfolder, becomes a callback passed to SaveAs. I could have left the helpers on CLibrarianDoc and exposed them for tests, but then tests would still need a window, and the alert and watch-cursor code would stay mixed into the file work.

CLibrarianDoc shrinks to what the user sees. It holds mSession and mWindow. GetStore, GetFolderPath and the new GetSession forward to the session. A ShowSaveResult helper turns a save result into error alert 2 or into a refreshed title and lists, and UpdateCommandStatus keeps the menus current. Because mSession is declared before mWindow, the window is destroyed first, while the store it shows still exists. mSaveAs goes away, so the SaveProject comment loses its mention of the save-as flag.

A few edge cases need care. Save must refuse when the folder is no longer a valid project or when the store says a write is impossible. A memo file that failed to write must fail the save and leave the project modified, so the next save writes it again. SaveAs must give back a distinct declined result when the user says no at the callback, and must remove the subfolders it created. When a write turns out to be impossible, it only removes the target folder if that folder is empty. Whether ShowSaveResult shows alert 2 for a refusal as well as a failure still needs a look against what the old SaveProject did.

Tests should pin down several things. Open sets the folder path without a trailing slash and clears the modified flag. Save returns saved and clears the flag, but leaves it set after a memo write failure. A declined SaveAs leaves no new subfolders behind. Destroying the session unregisters the document from the domain. The two save benchmarks switch to the session's Open, Save and SaveAs, and a new benchmark times opening through the session.